The label's text map (used for selection and assistive text) and its anchors each lay out the label separately. Words are copied into their own run records, so the same layout work is done more than once. Blinking words also depend on the blink phase at the moment of layout, so a link's text and the text map can change as the label blinks.

I want one layout of the label that serves its words, its anchors and its plain text together, with blinking words always counted as text. The widget and Qt Quick item should keep that single result and read everything from it.

Today `TTextMap` is built from a `TDrawnText`: a plain string plus a vector of `TDrawnRun` records, each holding a cell, a UTF-8 copy of the word, a font and an escapement. `MapLabelText` calls `LayOutDrawnText` and hands the result over. For each run, the constructor finds the drawn word in the plain text, skipping only blanks. It treats a word it cannot find there as a bullet. It then records UTF-16 offsets, the font, whether the run is turned (escapement not a multiple of 3600) and its direction. The recording device keeps its own copy of every run, popping a run when it turns out to be the shadow of the next one. Anchors come from another layout, and the paint options take the label's current `BlinkVisible`.

I'll have the recording device append to a display list instead, and make the layout value carry that list, the anchors and the plain text. `TTextMap` then takes the whole layout and walks `layout.Drawn.Ops`:
- it skips any op that is not `Text`, or whose text is empty, even though the device should only ever add text ops;
- it reads the word through `TextOf`, the font through `FontOf`, the escapement from `op.Number` and the cell from `op.R`.

The matching logic stays as it is; only the field names change, so bullets and blank-skipping behave the same. Because `TextOf` returns a `string_view`, I still need to check how `TRun::Text` is typed so that assigning from it copies the word rather than leaving a view into the layout. `MapLabelText` becomes a one-liner over the new layout call. Forcing blink visible in the paint options is what keeps the map stable across phases.

A test should lay out text that has a shadowed word, a blinking word inside a link, and a link that wraps. It should check:
- the plain text;
- that each word appears once in the drawn ops, so the shadow is not counted;
- each link's text, and that the wrapping link has two segments;
- that the map built from the layout has the same text as the plain text.